The user-management dialog's tests still reach into the form through designer-default names: the grid of users is `StringGrid1`, the permission tab widget is `PageControl1`, and the edit mode comes back as a bare number, so the tests compare against 0, 1 and 2. Nobody reading a test can tell which state "1" means without opening the form. The form is getting descriptive names and a typed edit mode. The tests must use those names and compare modes as browse, add or edit, while checking exactly the same behaviour as before.

The test file exercises TUserGLForm by poking at its public members. GridNames walks `StringGrid1` from row 1 to collect user names. SelectUser sets that grid's row. The initial-state test reads the header cell and the tab titles of `PageControl1`. Throughout, `form.mode()` is compared with `std::uint8_t(0)`, `(1)` or `(2)`. In the form itself, `SetMode(0)` is called in the constructor, `SetMode(1)` from AddButtonClick and `SetMode(2)` from EditButtonClick, and SaveButtonClick tests `m_mode == 2` to decide whether a name change is a rename.

The problem is readability and type safety. The magic numbers only make sense if you remember that 0 is browsing, 1 is adding and 2 is editing. Generic widget names hide what each control is for. The form is moving to `EditMode` with Browse, Add and Edit values. `StringGrid1` becomes `userGrid`, `PageControl1` becomes `permissionTabs`, and the row-selected slot becomes `userSelected`. Once `mode()` returns `EditMode`, comparing it with `std::uint8_t` would probably not compile against a scoped enum, so the tests have to move with it. They are not an optional follow-up.

I could keep a numeric accessor for the tests, or add a `browsing()`-style bool. That would hide the Add/Edit distinction the tests rely on, for example that a failed save stays in Add, or that an over-long name during editing stays in Edit. Comparing directly against `EditMode::Browse`, `EditMode::Add` and `EditMode::Edit` keeps each assertion exactly as strict as before. QCOMPARE needs the enum to be comparable and printable. A scoped enum compares fine, and failure output may be less pretty, but that is acceptable.

The mapping has to be exact: 0 becomes Browse, 1 becomes Add, 2 becomes Edit, following the form's SetMode calls. The tricky spots each need the right value. The validation-failure test expects Add. The long-name test expects Edit. In editAndRename, the refused rename onto "Cashier" stays in Edit and a successful save returns to Browse. The disk I/O error test stays in Add until Cancel. In the built-in admin test, Edit is refused, so the mode is still Browse.

The widget renames touch GridNames, SelectUser, the header and tab-title checks, the grid-disabled check in add mode, and the export test. That test looks up the `ExportXlsxAction` child on the grid, gives the grid focus and sends Ctrl+Shift+E to it. All of these should point at `userGrid`. Nothing else in the expectations changes. The tab titles, the "用户列表" header, prompt texts and the PermissionCount check stay as they are. Other test files, such as the sales-profit query and the sales document tests, are being updated alongside for similar renames. I still need to check that nothing else in the project refers to `StringGrid1Click` or the old member names of this form.

The tests should pin down that behaviour is unchanged under the new vocabulary. The dialog opens in Browse with the admin shown and fields disabled. Add clears the fields and disables the grid. A successful save or a cancel returns to Browse. Validation and storage failures keep the current mode. The admin cannot be switched into Edit. The export action is still attached to the user grid.